The retry rule "poll again only when an answer was lost twice, three extra polls at most" exists twice: once in SupervisorWatch::connect() and once as a copy in a test. The test needs to time and check only the poll that finally reads the sensor. It should do that by using the watch's own retry logic, so the two copies cannot drift apart.

Today connect() polls once, records answersLostTwice(), and polls again. Then, while the sensor is not connected and the lost count has grown, it polls up to three more times. The test re-implements the same loop by hand: it resets the log offset and starts a timer before each poll, so its checks and timing cover only the last poll. I want a single public method that holds the retry loop for the connecting poll. Because the test needs to act before every attempt, the method takes an optional callback, beforeEach, that runs just before each poll. connect() then becomes the first poll, then this method, then a check of form.SensorConnected.

The loop keeps the old stop conditions: the sensor is connected, no new answer was lost twice, or extra reaches 3. That means at most four polls after the first. It returns false as soon as a poll fails. One difference is that connectingPoll itself returns true even when it gives up without a connection, so connect() must still check SensorConnected. The test should check that the log it captures and pollMs both come from the final poll only.